In the program's file dialogs, a typed file name that contains double quotes, such as `a "q" x.txt`, is taken by Qt as a list of names, so the wrong file ("q") is chosen. In a dialog that picks one file, the quoted name should be taken as a single name. The usual checks should still apply: a file that must exist has to exist, and saving over an existing file should ask first.

At present ProgramFileDialog::accept handles only typed names that carry a drive, turning them into host paths. Everything else goes straight to QFileDialog::accept. Qt reads double quotes in the name box as delimiters for several names, and selectedFiles() then returns only the quoted piece. runFileDialog takes the first entry of that list, so the wrong file comes back. Since selectedFiles() does the same parsing again, I cannot just fix the text in the name box and hand it to Qt. Instead, when the mode is AnyFile or ExistingFile and the name box contains a quote, I accept the path myself. I resolve it against directory(), keep it in a member, and expose it through chosenFiles(), which runFileDialog reads in place of selectedFiles().

Accepting the name myself means I have to repeat what Qt does for a single name. A directory is opened in the dialog instead of being chosen. A missing file in ExistingFile mode shows a "File not found" message and keeps the dialog open. Saving over an existing file asks first unless DontConfirmOverwrite is set. The drive handling stays in place and runs first, so a quoted name under a drive path also works. The tests should cover saving a new quoted name, answering No and then Yes to the replace question, opening an existing quoted file, and opening a missing one, checking the exact path that comes back each time.